The lookup-ratio benchmark compares a lookup by id against a single get_ID call, and that call is made on a node that is already hot in cache. A full lookup touches every node in the tree, so the ratio mixes the cost of traversal with the cost of cache misses. That makes it hard to tell whether lookups are slow because of the algorithm or only because of memory. We want a baseline for reading each node's ID once across the whole tree, in tree order. We want it reported both in get_ID units and against the lookup time.

Today LookupRatios runs four timed workloads through Interleaved<4>. The first is a miss lookup via Find with id -1, which walks the whole tree. Another is a repeated get_ID whose per-call cost becomes the get_id unit. Another is public Item by position over entries. The rows report t[0]/t[1] against a 1.2 bound, and Item by position divided by entry_count and get_id. The get_id unit comes from calls on the same node again and again, so it is a warm-cache figure. A lookup that visits `nodes` nodes is therefore being judged against an unrealistically cheap unit.

I want a fifth workload that calls get_ID once on every node in pre-order, the same order a scan uses. Walking the tree inside the timed lambda would count the Children and get_Item overhead again, which is exactly what the lookup already pays. So I gather the nodes first, outside the timing, into a vector of ComPtr<Node>. A small recursive helper does this using Children, get_Count and get_Item with 1-based Variant::Long indices, matching how the tree is indexed elsewhere. Holding ComPtrs keeps the nodes alive for every pass. The vector is built once, before Interleaved, so its allocation is not timed.

The count gathered should equal `nodes`. The existing visited check covers the scan, not this helper, so I probably want to eyeball that they agree. Interleaved becomes Interleaved<5>, and t[4] feeds two new "(shown)" rows: t[4]/nodes/get_id, and t[0]/t[4]. The first says how much a cold-ish per-node read costs in get_ID units. The second says how much of the lookup is more than just touching each node once. Neither row should be a hard bound yet, since it depends on the machine. Sink is reused so the calls are not optimized away.